When a job is saved and a file for it already exists, Save asks whether to overwrite that file, naming it in its own letter case. On a file system that tells cases apart, another spelling of the same job (say SHOP.INI beside shop.ini) can appear, newer, while the question is still open. Save can then write a file other than the one the user agreed to replace. The file named in the question must be the file written, and any other spelling must be left alone. A regression test should pin this down.

Today `saveJobCommand` calls `existingJobFile` to find the file to name in the overwrite question. It then calls `SaveJobFile`, which works out its own target through `jobFileToWrite` in the current folder. These are two separate lookups with a modal question between them. If a differently cased file for the same project turns up while the question is open, the second lookup can pick it, probably because it prefers the newest spelling. The user then agrees to overwrite shop.ini and SHOP.INI is the file that changes. The cause is the repeated search, not the choice rule. So I want one lookup, `jobFileTarget`, that returns the name and whether it exists. The question uses that name, and the same name goes to an overload of `SaveJobFile` that takes the file name. The old single-call `SaveJobFile` keeps working by doing the lookup itself.

I could re-check after the answer and ask again if the target has moved. That would still leave a window open and would pester the user. Writing exactly the file that was asked about matches what the user agreed to.

For this test file, the test drives the window's Save against a fixture. It skips when `fileSystemTellsCasesApart` says the temporary folder folds case, since the race cannot happen there. It writes shop.ini with the old bytes and backdates it by 60 seconds. The prompter's `whileAsking` hook creates SHOP.INI with different content while the question is open. The test then checks three things: exactly one question was asked, naming shop.ini; shop.ini now holds the encoded job text; and SHOP.INI still holds what was written during the question.

Alongside this, the encoding side is changing. The writer now takes a `CodePage`, and the ansitext header is no longer used here. The existing case test therefore builds its expected bytes with `encodeText(..., CodePage::windows(1252)).bytes` from the codepage header. The new test still compares against `encodeAnsiText`. I need to check that this still resolves once the include is swapped, or switch it to the same code-page form. That way both tests state the expected bytes the same way.